The generic CSV import's test table leaves several everyday inputs unchecked, so a regression in them would pass unnoticed. I want rows that pin down what happens in each of these cases:

- A row without a duplex shift still carries an Offset or Power.
- Duplex is "off".
- A frequency is off the channel step.
- A file uses the older cross modes "->DTCS" and "DTCS->DTCS".
- A file has no Location column but renumbering is asked for.

These are shapes real exported files take. Their results and warnings should be fixed in the tests, not left to chance.

The data function already covers a dual-band file with out-of-range frequencies and bad modes. It also covers a file with no Location column and no renumbering, which fails with "line 1: the columns Location and Frequency are needed". Each row gives the input bytes, a GenericImportOptions, the expected channel lines, the warnings and the errors. The second option is probably the renumber switch, going by how that failing row is written. What is missing is the counterpart: the same two-column file with renumbering on should import cleanly and number its channel from 1.

For rows without a shift, I want one file that covers several cases:

- A blank row that is plain simplex.
- A row with Duplex "off", a junk Offset "x" and Power "Low". It should import as a simplex Low channel with both tones OFF. It should warn "line 3: Duplex \"off\" dropped: the channel may transmit", and nothing should be said about the unusable offset.
- A row at 446.123000, which should snap to 446.12000 and warn that it did.

Warning line numbers count the header as line 1, so data row n is line n+1. I'll keep the OffWide helper for the default tone, power and bandwidth columns where it fits, and spell out the one Low row in full.

For the older cross modes, "->DTCS" should give one D445N tone with the other side OFF. "DTCS->DTCS" with polarity "RN" should give D445N on one side and D445I on the other. The name "DCSDCS" should be cut to "DCSDC" with a warning on line 3. These cases run through the importer as it stands; if any row fails, the importer needs a look, not the expectation. None of the new rows should raise errors.